When a listing shows EXIF columns for files that are read through exiftool, the read-ahead spreads those files over every reader worker. Each worker that kept exiftool running therefore starts its own copy, and one listing ends up launching exiftool several times. Starting exiftool is expensive. The files that need it should all be handled by one worker, so exiftool starts only once per listing. Other jobs, such as document reads, should still use the remaining workers in parallel, and reading ahead should keep working for both kinds of file.

Today ReaderWorkers::Read builds a batch for the current file and appends the following files' jobs through AddFollowing whenever the pool has any free worker. It then hands the batch to FPool.Submit, which picks whichever worker is free. FPending records only the job and file key. No job source can say that its files need a particular worker, so exiftool-backed EXIF reads land on whatever worker is free. Each worker that receives one launches and keeps its own exiftool. That is the cause of the repeated starts.

My plan is to let a ReaderJobSource mark files with an optional predicate, OneWorker. Marked files always go to slot 0. The pool's Run and Submit take a slot argument for this, and the pool keeps that slot when it replaces a worker, so a restarted worker still owns the exiftool files. I could have dedicated a whole worker to the EXIF reader, but the predicate is per file: only extensions that exiftool reads need pinning. For Exif, that test is TLmExifReader::ReadsWithTool. Other files of the same job can still go to any worker. A single shared exiftool outside the workers would break the isolation the pool gives.

Read-ahead gets more involved. When the current file must go to slot 0 and that worker is busy, I don't submit anything and wait for the answer as now. Otherwise I take slot 0 for a pinned file and FPool.FreeSlot() for any other. AddFollowing must learn which slot it fills, so it only adds pinned files to slot 0's batch and other files to other slots. That means the folder window's Ahead cursor has to be tracked per job and per lane, not per job alone. Otherwise a non-pinned batch would advance past pinned files it skipped, and they would never be read ahead. Because of the lanes, FPending can no longer assume that its order matches folder order. Each entry now carries the file's folder sequence number, and DropPendingBefore can compare positions instead of relying on deque order. A file not found in the window gets kNoSeq. Recording pending jobs moves into a NoteSent helper. The opened descriptors are closed once the submit attempt is over. The synchronous path for files without a key also passes the slot, so the first-worker rule holds there too.

The test should interleave pinned pictures with documents on two workers. The test worker answers the picture job with its process id, so every picture should report the same pid. Documents must still return their titles, and the pool should report two workers started, which shows the other lane kept the second worker busy.